The simulated capture library treats a firmware image path as an opaque string. Starting a firmware update and recovering a boot-loader device both succeed even when the named file does not exist. The real library reads the image at those points. Because of this gap, the tests of the simulation, the engine and the command-line tool pass with made-up paths such as /tmp/image.img or /images/fw.img, and they cannot observe what content the library actually received. The simulation should read the image at those points and fail when it cannot. The simulation tests should then use real image files.

At present the simulation test for the firmware update stores "/tmp/image.img" in property 800, triggers 801, and checks that the buffer holds that string. The boot-loader recovery test passes "/images/fw.img" to qcapsim::recoverBootLoaderDevice and expects the device to come back. It also checks that the journal entry's bytes equal that path. Neither file exists, and that is fine today only because the world never opens the path.

The simulated world is about to read the file at the path, so these tests need real files. For each test I create a QTemporaryDir and write a small image into it with testsupport::writeFile. I take the path through QFile::encodeName, because the world decodes it as local 8-bit, and I decode it back when writing. That path then goes through the property, the recovery call, and the comparisons against the buffer and journal bytes. A temporary folder is better than a fixed path like /tmp because the tests stay isolated and clean up after themselves. The journal entry for CCUVC_RECOVER_GOOD_FIRMWARE still records the path, so comparing call->bytes to the path stays valid. The content is hashed only in the separate SIM_FIRMWARE_READ entry.

The rest of the tests must change in the same way. The engine test needs a real fw.bit, and its update now also journals SIM_FIRMWARE_READ. The vexonctl tests should check the read through the journal hash rather than by re-checking the user's file, which must stay unchanged. The second recovery call in the simulation test still has to fail. Since the device has left the boot loader, no device is eligible, so it returns false before any read. A missing file should also make the update or recovery fail, and a separate test could pin that down.